Routes that need credentials can only refuse a request after its whole body has been read. Their middleware sees the request only once the body is in. A client that sends `Expect: 100-continue` still gets a 100 Continue, and an unauthenticated upload can push up to the route's body limit (tens of MiB) before getting a 401.

I want a per-route check that runs on the request head alone: method, headers and path parameters, with no body. It should be able to refuse at once. A refused request must not get a 100 Continue, and its body must not be awaited. If a body was pending, the connection should close after at most a little draining; if there was no body, the connection should stay open. Admitted requests must behave exactly as they do today.

Today `Router::dispatch` answers a CORS preflight, then switches on the match kind. Only in the `route` case does it move `match.params` into the request, and then it runs the middleware chain and the handler. Middleware is an awaitable taking `Next` over a complete `Request`, so an authentication layer only runs after the server has read the body up to `body_limit`. There is no earlier point where a route can say no.

I could try to run existing middleware early, but middleware may read the body, and its `Next` continuation assumes a full request. Splitting it would change every layer's meaning. Instead I'll add a separate, synchronous kind of callback, `HeadCheck`. It takes `Request&` and returns `std::optional<Response>`, where nullopt means "go on". `Routes::head_check` stores the check on each spec, inserting at the front the way `layer` does, so checks added later run outermost. The checks travel into `RouteEntry` next to the middleware.

`Router::check_head` does the work. It is meant to be called by the server once the head and match are known, and `dispatch` calls it again, so it needs a `head_checked` flag on `Match` to run only once. It moves the params into the request before the checks run, so checks can read them. Because `dispatch` relies on that move, the move leaves the `route` case. It skips preflights, because the CORS layer still answers those. It also skips anything that isn't a route match, so 405 and fallback answers are unchanged. A check that throws becomes a 500, and the warning logs only the path, since a query may carry a stream ticket. A refusal gets CORS headers like any other response. Extensions set by a check, such as a user, pass on to middleware and the handler.

The server side probably needs the most care. After parsing the head and matching the route, it should call `check_head` before sending 100 Continue or reading any body. On a refusal it writes the response. It keeps the connection alive when no body is pending; when a body is pending, whether through a nonzero Content-Length or chunked encoding, it drains only a little and closes. I still need to look at how the read loop handles keep-alive and Expect today, to fit this in.

The server test should cover a refused large Content-Length request, with and without Expect, and a refused chunked request with Expect. In each case there should be no 100, a 401 with the body, and no keep-alive. After that, writing megabytes should fail with a broken pipe or reset well before half the limit. A refused Content-Length: 0 request should keep the connection open for a second request. The handler must never run. An admitted request should get 100, have its body read, and be answered. A routing test should pin the order (checks before middleware, with params, and an empty body), the extensions, the 405/404 behaviour and the 500 on a throw. A CORS test should confirm that preflights to a checked route are still answered.